The DPI stage data sent to the mouse needs a way to mark a stage as disabled, and today there is none. Each stage carries only its code, so a user who switches a stage off cannot have that reach the mouse. Disabled stages should be flagged in the stage byte, and positions past the end of a sensor's table should yield a defined code.

Today dpiStageCode maps a sensor type and scale position to the stage code. Its comment promises code 0 only for unknown sensor types, and it says nothing about positions beyond the sensor's table. The DPI data also needs the stage's enabled state, and nothing produces that byte. I'm adding dpiStageByte, which takes the enabled flag and returns the code with bit 7 set (kDpiStageDisabledBit, 0x80) when the stage is disabled. This is better than having each caller OR in the bit, because then the value 0x80 lives in exactly one place. I'm also making out-of-range positions give code 0, and the comment should say so.

Callers that build the DPI data probably still use dpiStageCode directly, and they need a look so they switch to the new function. Tests should pin down four things. Enabled stages give the bare code. Disabled stages give the code with 0x80 set. Unknown sensors and out-of-range positions give 0 when enabled and 0x80 when disabled. No valid code already has bit 7 set.